A layer's polyline drawn with one of the arrow pen styles can come out in a different colour from the same line drawn as a special line with the same pen. With a red pen, the special line keeps red for styles 59 to 62 and draws the body black for the other arrow styles. The layer drawing should follow the same rule, so that a line looks the same whichever way it is put on the map.

In TLayer::SelectObjPen, when the style record does not need a bitmap pattern, the pen takes the style's colour unconditionally. Only pattern 1 turns it Clear; every other style is Solid. For records that carry arrows, the special-line path apparently draws the plain body black unless the style is one that keeps the line's colour. The layer path knows nothing of that rule, so the two disagree. The header notes that styles 2 and 59 to 62 keep the colour and the other plain bodies are black. I add SolidBodyKeepsColour in pen_pattern and use it in SelectObjPen: when record->pattern is set and the style doesn't keep its colour, the pen colour is black, otherwise the style colour. I put the rule in one shared predicate instead of copying the number ranges into the layer code, so the two paths cannot drift apart again. The special-line code probably ought to call the same predicate; that still needs a look.

Records without arrows must keep their colour, which is why the check needs record->pattern and not only the style number. The test uses a red pen with styles 59, 61 and 62, which should stay red, and 78, 80, 88, 95 and 104, which should turn black. Each case gets its own rows. It reads the special line's mid pixel right after the line is drawn, and the layer's line after layer->Draw(), and expects the same body colour in both.